The scan benchmark times a first scan on a new panel, a later scan where every row changed (new strengths, new order), and a later scan where nothing changed, each against a full repaint. It never times a panel that already has its rows receiving a scan in which every name is one it has never shown, as happens when the car has moved on. That case cannot reuse remembered name sizes, so it is probably the costliest steady-state scan. It should be timed in the same rounds and reported beside the others, including in the summary ratios against the repaint.

Each case in the benchmark goes through timedScan, wrapped in its own [[gnu::noipa]] function such as scanWithEveryRowChanged or scanWithNothingChanged, so a profile can tell the cases apart. The later panel is refilled each round with fillTable using the prefix "Network", and its names repeat from round to round. Its rows therefore mostly hit the per-font, per-name size cache that NetworkName keeps, and the changed case measures reordering and restyling rather than measuring text. The first-scan case does meet unseen names, but it also pays for building a fresh panel and leaves rows to be built between events, so it does not isolate the cost of measuring new names on a panel that already has its rows. That cost matters now because the cache-miss path in NetworkName is changing to measure a name once instead of letting QLabel shape it three times, and I want a number that shows it.

I will add scanWithEveryNameNew, another noipa wrapper around timedScan. It runs on its own panel, elsewhere, which is set up like later: shownPanel, filled with "Place network", scanned once, then buildRemainingRows so that every row exists before timing starts. I could rename the names on later instead, but that would change what the changed and nothing-changed cases measure. Those cases depend on later's cache holding the "Network" names, and replacing them each round could push those entries out. A separate panel keeps the existing numbers comparable.

In each round, elsewhere is filled with "Place " plus the round number plus " network". Putting the round number in the prefix means no name repeats across rounds or matches the warm-up fill, so every row misses the cache every time. The strengths still come from the shared random generator, like the other fills. As with the other cases, QApplication::processEvents runs after the scan so that deferred work does not spill into the next measurement. I place the new case between the changed and unchanged scans of later. The unchanged scan operates on later, so running elsewhere just before it should not disturb it.

Reporting needs a renamed vector next to the others, a report line titled "later scan, every name new", and an extra ratio in the summary printf. That printf gets long, so I will reflow it. The header comment at the top also has to list the new case among the scans.

The benchmark is not a test, so it does not check correctness. The accompanying namesMeasureAsLabels test covers that: it compares a row's name label against an ordinary plain-text QLabel with the same font, minimum width and size policy, for both sizeHint and minimumSizeHint. Its cases include bold text, names wider than the row, accents, another script, emoji, an ampersand, markup, and a line break. That test checks that the faster measurement the new case exercises gives the same sizes QLabel would.